Two things in the account client need fixing. A saved sign-in should survive a gateway 502 or 504 from a proxy in front of the account service, just as it survives no answer or a 503. A play session's port should be refused unless it is a whole number from 1 to 65535, rather than being forced into range.

Today `restoreSession` decides inline that only `transport` and `service_unavailable` failures mean "can't reach, retry". A `server_error` carrying 502 or 504 takes the other branch, even though it only says a proxy could not reach the service for a moment. I want one predicate next to `isSecureServiceUrl` so the rule can be tested in the client. The caller will then ask `isPassingOutage` instead of listing kinds. I leave other 5xx statuses out, because a 500 is the service itself answering badly.

`playSession` reads the port with `getInt`, which probably narrows whatever number arrives. A huge or negative value could then land on a valid-looking port. Instead I read the member as sent. If it is null or absent, the port stays 0, meaning the realm's own. Otherwise it must be an integer number in 1..65535. Anything else returns a protocol error with a new message, and the session is left untouched. Tests should cover the two wrap-prone values, 4294967296, a fraction, 0, 65536, a quoted string, null, and a missing port.